When a terminal has no parameters configured, the label-printing login refuses to open the station. It complains that the printer port is refused, even though the combo is blank and there is nothing to check. Such a terminal should open the station, which then reports the missing configuration, instead of being stuck at login.

Today B_OkClick asks labels::portaImpressoraAceita whether the typed port is one of the two configured printer ports, portaImpressora1 and portaImpressora2. If the answer is empty, it shows mensagemPortaImpressoraRecusada, puts focus back on ComboBox1 and aborts. A terminal with no parameter row has no configured ports, so every choice, including a blank one, is refused. The user never reaches the station, where the missing setup would be explained.

I'll exempt only the case where there are no parameters at all: id_parametro_balanca converts to zero and the combo text, trimmed, is empty. I won't loosen portaImpressoraAceita itself. A configured terminal with a typo, or a non-empty port on an unconfigured terminal, must still be refused. The station side probably needs a look to confirm it copes with an empty port and tells the user. Tests should pin down both sides: a blank port with no parameters opens, and a non-empty port with no parameters is still refused.